The program's start-up registration of part kinds and lower-layer hosts lives inside the global modules' constructor. The app tests' environment copies part of it by hand. The two can drift apart, and the hosts are registered only after every module has been built. Tearing down sets each host back to nothing, so building the global modules inside a test wipes out the hosts the test environment had registered. The program and its tests should register the same kinds and hosts in one place, before any module exists. Each teardown should hand back whatever was registered before it.

Today the TGlobalModules constructor calls RegisterPartKinds, RegisterMediaKinds and RegisterJournalKinds first. It then builds the main window and the data modules. Only at the end does it create the five host objects (script program, sim-main run engine, main-form board, net share, main-form run loop) and register them together with CommToBLink as the change hub. So any module constructor that asks for a host gets the neutral one. The destructor passes nullptr to every setter, which drops back to the neutral host instead of whatever was registered before. Meanwhile the app test environment builds on TJournalEnvironment and registers its own board, share and run-loop hosts. That is a second, partial copy of the same wiring, and it already differs from the program's.

I want one object that owns the kinds' registration and the five hosts. It records the hosts it replaces and restores them in its destructor in reverse order. TGlobalModules holds it as its first member. That way it is built before every module and destroyed after the last one, and its initializer runs before the constructor body. The test environment then just creates and frees the same object, so both paths register the same set. I considered leaving the setters in TGlobalModules and only saving the old pointers there. But that keeps the duplication in the tests, which is the real source of drift. The change hub stays with TGlobalModules, because CommToBLink is a module of its own. It still needs the same fix: I capture ChangeHub() before registering CommToBLink and hand that back in the destructor instead of nullptr.

Restoring "previous" relies on the host accessors. Once nothing is registered, those accessors return a neutral object that must outlive everything. The registry is moving to plain pointers plus a neutral instance that is never freed. With that, a saved reference to the neutral host stays valid when it is restored, and statics freed at exit can still call it. Nesting is the edge case to think about. A test that builds TGlobalModules under the environment now registers the kinds a second time. Whether the Register* functions tolerate being called again still needs a look.

A test should pin down nesting. Build TGlobalModules while the environment's hosts are registered, destroy it, and check that ProgramHost, RunEngineHost, BoardHost, ShareHost, RunLoopHost and ChangeHub are the same objects as before. Another check should confirm that the hosts are already registered by the time the first module is constructed.